The monitor window shows only Japanese. Its title, buttons, span choices, rate suffix, column headers, product label and statistics line are all fixed Japanese literals. Users who run the tool in another language get no translated text here, even though other windows such as the difference view, the history view and the monitor chart are being made translatable. Every user-visible string in the monitor window should go through Qt's translation lookup in the same "window" context the other windows use. A translation file can then cover it, and the Japanese stays the source text and the fallback.

Right now MonitorWindow builds all its visible text from QStringLiteral. That covers the window title "ﾓﾆﾀｰ", the run button's "停止"/"開始", the hold checkbox, the CSV and clear buttons, the "表示幅" and "読み取り" labels, the rate spin box's special value and suffix, the table headers and the "銘柄 %1" product label. It also covers the "回数 …" summary and the "－" placeholder for a missing weight. The span combo box reads its captions from the static kSpans table through QString::fromUtf8. None of this reaches a QTranslator, so a loaded translation has no effect on this window.

The window is a plain QWidget, so I could use tr(). But the sibling files use QCoreApplication::translate with the shared context "window", and so do free functions in anonymous namespaces that have no QObject. One context means one translation file section and one convention for translators. I'll stick with it, add the QCoreApplication include and route each literal through translate("window", …).

The kSpans table needs more care. Its captions are const char* initialised at static-init time, before any translator exists. Calling translate there would freeze the untranslated text, so I wrap each caption in QT_TRANSLATE_NOOP("window", …). That only marks the string for lupdate and leaves a plain char pointer. The real lookup happens in build(), where the combo is filled with QCoreApplication::translate("window", s.caption). The chart's kBands and kLines tables get the same treatment. translate takes the source as UTF-8, so dropping fromUtf8 loses nothing.

Some edge cases need thought. The "－" placeholder appears in three places: build, startSession and the weight lambda in onFill. All three must use the exact same source string, or a translation would cover some and miss others. The same goes for "停止", used both at construction and in onState. For strings with placeholders, the .arg() calls stay outside the translated template. That keeps "銘柄 %1" and the summary's %1…%7 intact for translators, who can reorder them. The ideographic spaces in the summary stay part of the source string exactly as they are, since lupdate must match them. Object names stay QStringLiteral, because tests and lookups find widgets by them and they must never be translated. Two things still need a look: MonitorSampler::StateText, which fills the status label, and monitor::JudgementText in the fills table. Neither is changed in this file.

The other windows are changing alongside. The difference view, history view and chart all move to translate under "window". HistoryView's kAllDevices is a namespace-level QString initialised by translate at static-init time. That probably resolves before any translator is installed, which is worth checking later, but it doesn't belong to this file.

For tests, with no translator installed, every caption must come out byte-for-byte as the Japanese it is today. That means the title, the run button toggling between 停止 and 開始, the four span entries, the rate special text and suffix, the five headers and "－" before any sample. A stronger test would install a QTranslator holding a few "window" entries and check that the title, a span caption and the summary template pick them up, with the summary's numbers still substituted in the right places.